The ODBC driver's connection cannot open tables or create prepared queries. OpenTable and CreatePreparedQuery both return "not implemented", and OpenTableByName fails the same way because it goes through OpenTable. Callers that work table by table, or that run one parameterised statement many times, have to fall back to raw SQL text through SQLStatementToRecordset. These two calls should return working table handles and prepared queries, with the same ownership rules as the rest of the driver API. No scheme reference should leak or be freed twice.

Today OpenTableByName asks the scheme for a table with TqSchemeGetTableByName and passes it to OpenTable. It then frees the scheme it received and returns OpenTable's result, which is always TQERR_COMMON_NOT_IMPLEMENTED. CreatePreparedQuery ignores all its arguments and returns the same code. Apart from recordsets, the one real object the connection builds is a clause part: a small class local to this file that holds the WHERE, ORDER BY or SET text and copies it out through GetText with the usual size negotiation. So the missing pieces are a table object and a prepared query object, plus the connection code that creates them.

Building a table depends on who owns the scheme reference, and the two entry points differ here. OpenTableByName already holds a reference of its own from the lookup. Freeing it after creating the table, as the code does now, would pull it out from under the table. The better fix is to hand that reference to the table and drop the free. OpenTable receives the caller's scheme, which the caller keeps, so I take a fresh reference with TqDBMakeNewPtrTableScheme and give that to the table. I read the table name with tq::db::TableNameOf before taking the reference, so a failure there leaves nothing to clean up. Both paths end in one private openTable that takes ownership of the reference. It frees the reference itself if `out` is null or the allocation fails, then builds a CTable with the connection, the reference, the name and cursorType_. Keeping this in one helper means the rule "the table keeps what it was given" lives in a single place. OpenTableByName does not check `out` before the lookup, which is why openTable checks it and frees the reference.

For CreatePreparedQuery I follow the same pattern. `query` must be non-null. The parameter scheme is optional, and when present I take my own reference and hand it to the ODBCSqlQuery constructor. If allocation fails I free that reference; when there is no scheme it is null, and I assume TqSchemeFreeTableScheme accepts null, which other driver code also relies on. Then I call CreateParamsRecord and Prepare. If either fails, I clear `*record` (when a record pointer was passed) so the caller never holds a pointer into a query I am releasing, and Release the query. That Release also drops the scheme reference. `record` may be null, so CreateParamsRecord probably has to tolerate a null out-pointer; I need to check that. Preparing eagerly makes a bad statement fail at creation rather than on the first execute.

The clause part class is no longer local to this file. Since tables and queries will probably build clauses too, I move it into a shared helper, tq::db::CreateClausePart, and reduce createPart to a call into it. I still need to confirm that the shared version keeps the same GetText contract: report the needed size, return TQERR_COMMON_BUFFER_TOO_SMALL on a short or null buffer, and treat null text as empty. I also still need to check that CreateClausePart rejects a null `out` the way the old code did. The new headers for the table, the query and the shared helpers have to be in the build.

Tests should pin down the ownership rules. After OpenTable the caller can free its own scheme and keep using the table. OpenTableByName must not double-free, and releasing the table must end the scheme's life. A null `out` on either path returns TQERR_COMMON_WRONG_ARGUMENTS without a leak. CreatePreparedQuery must reject a null `query`, work with and without a parameter scheme, and accept a null `record`. A statement that fails to prepare must return the error with `*record` cleared and nothing left open. Clause parts should behave exactly as before for normal text, null text and short buffers.